The demo club's pictures (logo, portraits) are lettered with a crude block alphabet that cannot show accented letters, so the logo has to read "Saude e movimento". We want them lettered with real fonts, so names and taglines look right. The tool and the demo tests still have to run on a server with no display.

The pictures code draws text through drawBlockText and plainCapitals, which strip text down to plain capitals. So the club logo's tagline is written without its accent, and initials lose theirs. I'm switching to QFont and QPainter text drawing, with Liberation Sans or DejaVu Sans and pixel sizes. Long club names get shrunk to fit. Real font rendering needs a QGuiApplication rather than QCoreApplication. The tool's main therefore becomes a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset, which keeps it working without a display.

The tests that generate a demo club call the picture code directly or through runTool, in this file the dry-run catalogue outcome test. They need a GUI application to exist first, so each one calls test::ensureApplication() before doing anything. That helper probably creates the application only once and uses the offscreen platform. The test should still check that every catalogue number gets its outcome. The only difference is that the pictures are now drawn with fonts.